Today the client can only find its server through the bundle's Server.plist or the MARLUNE_SERVER_HOST, MARLUNE_APP_KEY and MARLUNE_APP_SECRET environment variables. A user who wants to point an installed copy at a different server has to edit files inside the bundle or export variables before every launch. Users should be able to name the server when they start marlune with `marlune --server URL`, and have that choice remembered for later launches. They should also be able to keep host, app key and secret in an editable settings file of their own. A mistyped address should be refused with a clear reason.

Right now ServerSettings::load reads Server.plist from the bundle. For each of host, appKey and secret it calls a small helper that takes the environment variable first and the plist value second. It throws ContractViolation naming the variable and the plist when neither place has the value. That leaves a user two options: environment variables, which last only for one shell, or Server.plist, which belongs to the build. There is nothing in between that a user owns and that persists.

I want two more sources, each in its place in the order of precedence. The first is a user settings file. There is a SettingsFile type, and it gets the keys "server", "appKey" and "secret". It sits after the environment and before the plist, so the shipped plist stays the fallback. The second is a host given on the command line, which beats everything for this process. The main program sees --server, and main probably also writes the value into the settings file so that later launches keep it. That part still needs a look when I wire it up. load(bundle) keeps its signature and delegates to a new load(bundle, file) with SettingsFile::standard(). Tests can then pass their own file. Sandbox gains settingsPath() for Library/Preferences, and UserDefaults moves to use it too, so preferences and the settings file share one folder.

How the command-line host reaches load is the open question. I could thread it through every caller of load, but load runs from service code far from main. So I keep it as process-wide state behind a function-local static with a mutex. setCommandLineHost stores it, and an empty string means "fall back to the other sources". The mutex matters because sign-in and other work already run on other threads, as main's comments mention. The error message grows to name the file key and the file's path as well, so a user knows which line to add.

Users will type addresses in many shapes, so hostFromAddress normalises them. It strips a leading "http://", a trailing "/", and then a trailing "/open". The "/open" case comes from the devserver's --open endpoint. Any other scheme still contains "://", and I refuse it, because only http is spoken. I also refuse an empty result or one that starts with ':', since a bare port names no host. Every remaining character must be a letter, digit, '.', '-', ':', '[', ']' or '_'. That allows IPv6 brackets and ports, and rejects spaces and paths. The error quotes the original input and gives the reason. The error pointer may be null.

Tests should pin down the order: command-line host over environment over file over plist, and an empty command-line host falling back. They should check that appKey and secret ignore the command line. They should check that the missing-value message names the file key and the path. For hostFromAddress they should cover "host:8080", "http://host/", "http://host/open", an https address, ":8080", a path like "host/x", and a space. They should also check that the error text quotes the original address.